Renaming a page leaves stale names in the menus. The vertical menu's entries in menuitem.js keep the old caption and link. In the cascade menu's settings, links written straight after the key, such as "txtLink1.Text = _4_Art.htm", keep the old name too. Either way the menus point at a page that no longer exists. Every menu file should follow the rename.

Today renamePageInMenu always converts the old and new names with menuTextForFile, the cascade menu's escaping. planPageRename only runs it over menu_items.js and reference.js. menuitem.js escapes values its own way, so it is never touched. There is a second gap: renameLinks only accepts a match after a file-name-start character. The manager's settings file puts the link directly after " = ", so those links are skipped, even though the manager probably writes the script again from them.

I'll give renamePageInMenu a fileForm callback that defaults to menuTextForFile, so existing callers stay as they are. planPageRename can then pair each file with its form, with menuItemJsText for menuitem.js. renameLinks gets a settingValues flag that also accepts a match right after " = ". I'm keeping that flag opt-in for menu files so page text isn't affected.

Tests should pin down several cases. Settings links and sub-item pages are renamed, including follow-on suffixes. "About Town" stays as it is. The vertical menu's caption, tool tip and link all change, while "Articles" is left alone.